When SplitCommaText is called in a loop over many texts with the same output vector, it frees and rebuilds that vector's storage on every call, because results are collected separately and then moved in. Callers that split many texts should be able to reuse the vector's existing capacity. Results and return values must not change.

Right now SplitCommaText clears `items`, builds the result in a local `found` vector, and move-assigns it into `items` at the end. The move-assignment discards whatever buffer `items` already owned, so a caller that keeps one vector and splits text after text gets no benefit from the room it has already grown. I will push into `items` directly, including the empty entry for a trailing comma. Because `clear()` keeps capacity, later calls can reuse the buffer. Reserving ahead of time would not fix this, since the move still replaces the buffer. I will add a comment saying the vector is filled in place, so nobody puts the temporary back.

Filling in place changes the failure paths. Before, `items` stayed empty until the final move. Now it can hold partial results. The `bad_alloc` handler already clears `items`. The `INT32_MAX` check must also clear it before returning -1, so both errors still leave `items` empty. A test should run several texts of different lengths through one vector and check each result exactly, with no leftovers from a longer earlier split. A second test should check that `items` is empty after a -1 return.